The comments in the wine test for the Windows build of kiv-agentd are wordier than in the sibling agent tests. The header wraps over two lines, and the test's description is split between a two-line summary and a separate comment above the log checks. I want each comment condensed to a single line in the sibling files' style, with the test's behaviour unchanged.

Right now the file opens with a two-line note about running the Windows kiv-agentd.exe under wine with real loopback sockets. The test `RelaysControlsAndLogsTheWindowsWay` carries a two-line summary: a relay, refused relays and a reset under a paused console, then Ctrl+C with the log appended in CR LF lines. A further comment sits just before the log assertions, saying every echoed line, and only those, is appended with CR LF in any order. The sibling control-port and start-up tests are folding wrapped comments onto fewer lines too, alongside changes to their code.

I'll shrink the header to one line and fold the log promise into the test's summary, so the inline comment goes. I drop "in any order" because the assertions already show it. The loop over `agent.lines()` only checks that each line plus "\r\n" is found somewhere, so order is never tested. No code changes here. The assertions stay as they are: the exit code of 0 after SIGINT, the log starting with "Earlier line\r\n", and each echoed line being found. No new test is needed. It just has to keep passing.